The sources do not share one formatting style. Some files use four-space indents with braces on their own line, others use two spaces. Access specifiers are indented in some classes and not in others. Includes are in no set order. Many test and fuzzer lines run well past the usual width and are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews harder.

I want every source, including the tests and the fuzz target, brought to one consistent style that a formatter can keep in place. Behaviour must not change in any way.

The INI tests show the problem clearly. The parameter table for IniIntegerText packs up to four IntCase entries per line, and those lines run past the width the rest of the code keeps to. EntryCount returns one long std::distance expression on a single line. The Parse call in LongValuesAreCutAt2047Characters is wrapped by hand at an arbitrary point. The other sources drift in the same ways. The GUI code uses four-space indents with opening braces on their own line. The thread test indents public, protected and private by one space. Include blocks are unsorted, for example cstdlib before cstdio and QMessageBox before QMenu.

I will not fix this file by file by hand. I will run the whole tree through one formatter configuration. It sets a column limit, two-space indentation, attached braces, access specifiers at the class's own indentation, and sorted includes. Once the rules live in the formatter, future edits stay consistent without anyone having to remember them.

I could fence the data tables off from the formatter so the hand layout survives. Examples are the Values array of awkward strings in AwkwardValuesReadBackAsWritten and the Cases table of refused names. I decided against that. The formatter's column-aligned grid for those tables reads fine, and exempting regions would leave the kind of inconsistency I am trying to remove. So the formatter owns every line, the tables included.

The risky parts are string literals and anything order-sensitive. The formatter never edits inside a literal, so escape-heavy bytes stay exactly as they are. That covers the UTF-16 expectation built with an explicit length of 14, the big-endian sample with length 16, and the four-byte note sequences. The "Entr\xC3\xA9" "e" pair in the thread-name cases is an adjacent-literal concatenation. The formatter splits it across lines, but the compiler still joins it into the same string, and the split exists precisely so that \xA9 does not swallow the following e.

Trailing comments must stay with their statements. Examples are "beyond the BMP: a surrogate pair" and the "é split" and "€ split" notes. After reformatting they still follow the call or entry they describe. Reordering includes is only a hazard if some header depends on another coming first. Here it swaps cstdlib and cstdio, moves QMessageBox after QMenuBar, and moves unistd.h ahead of the standard headers. Those moves look harmless, but the build is what confirms it.

Nothing outside formatting should change. That means no renamed identifiers, no edited expected values, and no altered control flow. In the fuzzer, the one-line if/else bodies in the write loop are split onto separate lines but keep the same branches. No new test is needed because behaviour is unchanged. The existing suites are the check: the parameterised IniIntegerText cases, the 2047-character cut, the UTF-16 round trip, the thread-name truncation cases, and the priority loop must all compile and pass exactly as before. The fuzz target should still build. A second formatter pass over the tree should then produce no further changes, which shows the style is stable.